Putting many objects or materials into a database one after another is slow. Each new object is linked in by walking the section's children from the start, and each put also leaves the name index stale, so it gets rebuilt. A scene with thousands of objects therefore costs quadratic time to build. Putting named objects and materials should stay close to linear, and the resulting tree and lookups must be unchanged.

Today AddChunk3ds makes the chunk with NewChunkAndData3ds and links it with InsertChildInOrder3ds. That call walks from parent->child past every child whose order key is at least the new one's, so every put of a 0x4000 object or 0xAFFF material walks past all earlier objects. The database side is getting a counterpart, InsertNamedChunk3ds, which can start the walk at the last index entry when the fresh index has parent as its ordered section. It is probably also getting IndexPut calls to keep the index fresh. This file needs an entry point that uses it, and I'm adding AddNamedChunk3ds(db, parent, tag, failureCode) next to AddChunk3ds. I don't want a second copy of the create, check, insert, check sequence with its two RaiseError3ds(failureCode) paths. So I'm moving that sequence into an internal MakeChunk template that takes the insert step as a lambda, and both functions call it. A plain function pointer wouldn't fit, because the two insert steps capture different state.

The behaviour of AddChunk3ds has to stay identical: nullptr and failureCode raised when either step leaves an error pending. A missing db is allowed by InsertNamedChunk3ds, so AddNamedChunk3ds can pass nullptr through. The put functions that add objects and materials still need a look so they can switch to it. Tests should check that a database built with many puts writes the same bytes as before, and that lookups after the puts find each object.